The problem-type selection code that fills the function table is awkward to read. The two table setters return an integer that is always zero and means nothing. Every branch that returns through a setter then uses a comma expression to turn the result into `true`. This is easy to misread as returning the setter's zero, and it forces several returns onto wrapped lines. I want each branch to read as a plain return of success. Behaviour must not change: the same table contents for every constant combination, and `false` only when no problem type matches.

Today `set_ae` and `set_bvp` fill a `problem_functions` table. They set `kind` to 0 or 1 and store the right-hand side, start routine and output entries (plus boundary and integral conditions for the BVP case), then return the int 0. `select_ae` and `select_bvp` take one of two styles. Some branches call a setter and then write `return true;` on its own line; that is the `ips == 5`, `ips == 9` and `ips == 15` cases. Most branches write `return set_ae(...), true;`, so the comma operator throws away the zero and yields `true`. The result is right, but a reader skimming the code sees `return set_ae(...)` and may think the selector returns the setter's 0, which would mean "no match". That mismatch between what the line looks like and what it does is the real problem.

The setters always succeed; they never fail. So I will make their return type `bool` and have them return `true`. Each selector branch can then simply `return set_ae(...)` or `return set_bvp(...)`, and what the line says matches what it does. Another option is to make the setters `void` and always write `return true;` separately, as the three special branches already do. That doubles the line count across about twenty branches for no gain. Returning `bool` is lighter, and the comment above `select_ae` can state that the setters return true so the convention is written down.

The branches that call a setter and then return `true` separately stay as they are. In `ips == 5` the setter call is inside an if/else that picks between `opt_rhs` and `opt_kkt_rhs`, so the explicit `return true` after it is still needed. I will only put the if/else arms on their own lines for readability. The `ips == 9` and `ips == 15` branches choose a start routine by a condition and also keep their explicit return. Since the setters now return `true`, ignoring that value in these places is harmless.

The setters live in an anonymous namespace, so any callers are in this file. Still, I need to check that nothing compares their result with 0. Such a test would silently flip meaning once they return `true`. The `false` paths do not change: `isw != 2` after the first group, and the final `return false` in each selector. Neither does the order of the checks, so which branch matches first for overlapping conditions, such as `ips == 0` with `isw == 2` and `ty` in the fold ranges, is preserved.

While I am here I am reformatting the nearby code to the project's formatter output. That includes the braced initializer loop in `alloc_work_arrays`, which the formatter renders as `delete[] * array`. This still parses as deleting the pointed-to array, so the behaviour is identical. Shorter lines also let some wrapped returns, such as the `ty == 8` torus case and the `ips == 14`/`ips == 17` PDE cases, fit on one or two lines.

A test should run through representative `IPS`, `ISW`, `TY`, `IRS` and `NFREE` combinations. For each it should assert that the selector returns `true` and that `kind` and each stored function entry match the expected routines. For example, `IRS == 0` should pick `ae_user_start` and a nonzero value should pick `ae_restart_start`, and `ips == 5` with two free parameters should pick `opt_rhs`. It should also pin cases that must return `false`, such as `isw == 2` with `ips == 0` and a `ty` outside every listed range, and `ips == 2` with `isw` not equal to 2.